The test that kills a restore part-way does not do what it claims. The helper process restores two backups in turn for ever, and the test kills it after a fixed short sleep. Where the kill lands is left to timing, so the test may never catch a restore whose replacement sits beside the notes file unfinished. That is the one case the leftover-clearing on the next start exists for. The kill should land at exactly that point every run, so the test can check that the file is whole and that the leftover gets cleared.

Today restoreForEver alternates restoreFrom between the two backups with no end. It prints "ready" after the first round. The test sleeps 7, 20 and 33 milliseconds across three rounds and then sends SIGKILL. Its checks are loose: the title may be "one" or "two", and the leftover pattern has to be empty only after clearRestoreLeftovers runs. It never shows that a half-built replacement existed at all. If the kill always falls between restores, the clearing path goes untested and the test still passes.

I want a fixed stopping point. restoreFrom builds the replacement beside the file through FileSystem::replaceFile, and the rename is the step that makes it take the file's place. So I add an optional beforeRename callback to replaceFile. It runs after the write and close succeed (only when error is still 0) and before ::rename. NotesDatabase gets a beforeReplacing std::function and passes it along. The writer helper becomes restoreAndHold. It restores the first backup normally, which is the baseline the test expects. It then sets beforeReplacing to print "held", flush, and loop on ::pause(), and starts the second restore. The process then sits with a whole temporary file beside the notes file until it is killed. The function never returns normally, so returning 1 after it only covers a failure. Tuning the sleeps would still leave this to chance, and a hook costs nothing when empty.

The test should read "held" and kill the process. It should then check that integrity is "ok", that the title is exactly "one", and that exactly one file matches the ".??????" pattern. clearRestoreLeftovers should return 1, and nothing should match afterwards.